The save paths for profiles and CamTwist settings each repeat the same loop of asking the user to settle values changed on both sides. The replace-confirmation prompt is also written out twice, for save-as and for import. This duplication lets the copies drift apart. The flows should share one implementation, and user-visible behaviour should stay the same.

Today saveUnder and saveCamTwistSettings each run their own loop. They call the controller's save, and while the outcome is a conflict with a non-empty conflict list, they ask resolve_ for the values to keep and save again with them. When the user leaves the conflicts unsettled, saveUnder says "Not saved…" and returns false, while saveCamTwistSettings just returns silently. saveProfileAs and importProfile each build the same "Replace %1?" question with Yes/Cancel and a "&Replace" button, and differ only in the detail sentence.

I'll add a member template, settled, that takes a callable from Resolutions to SaveOutcome. It first saves with empty Resolutions, loops over conflicts, and returns nullopt when the user declines to settle. Each caller keeps its own reaction to nullopt, so the different messages stay as they are. The template needs the SaveOutcome header in the class declaration, and since it is only used inside the implementation file, defining it there is fine. The overloads with no argument are probably equivalent to passing empty Resolutions, but that still needs a look. I'll also add mayReplace(shown, detail) so the two replace prompts share one question. Tests should pin down three things: the re-save loop until there are no conflicts, the "Not saved" message only on the profile path, and that cancelling the replace prompt aborts both save-as and import.